Linked documents such as PDFs and office files are only ever kept as plain pages. Nothing records what kind of document a URL was, how reading it went, or which PDF page an unknown word came from. Reports and exports should show documents with their kind, page count and status, and should give page-precise contexts for words found in a PDF.

Today a PageRecord holds the title and description, the prose words by language, the readable text used for unknown-word contexts, and the repeated words. It cannot tell whether the URL was a web page or a linked document. The facts reading produces about a document are its kind, its status and how many PDF pages were read. None of them survive into the record, so the report's documents table, the JSON page entries and the CSV notes have nothing to draw on. I'll add an optional DocumentFacts, which comes from document_text.h and so needs that include plus <optional>. A plain web page then simply carries no document facts, and I avoid a sentinel kind. For context lookup I'll also keep the PDF text page by page in documentPages and leave text empty. That lets FindDocumentContexts set documentPage, which WordPlaceText renders as "page 3".

An office document has pages = 0 and, probably, no per-page list. It should still fill text the usual way. Its contexts would then come from FindWordContexts, though I still need to confirm that. Whatever fills the record for documents has to set these fields. The contexts writer likely has to store the new documentPage too. A test should pin down that a PDF's word context reports the right 1-based page. It should also check that an ordinary page's record has no document facts.